The doc comment on ReadEchoRSP in the public C header quotes the raw Command Field value of a C-ECHO-RSP. The wanted comment states the contract in plain terms, so readers don't rely on a hard-coded protocol number repeated outside the code that defines it.

ReadEchoRSP's comment says it returns 1 for a C-ECHO-RSP "(Command Field 0x8030)" with Status 0x0000, and 0 otherwise. I am moving the DIMSE command constants, such as C_STORE_RSP and the status values, into a shared net::CommandSet header so there is one place that defines them. A hex literal left in the exported header would be a second copy that nobody keeps in step with that definition. The phrase "C-ECHO-RSP" already tells a C caller what is expected. I keep Status 0x0000 because it is the success condition callers actually care about.

The declaration itself stays as it is, so no caller and no ABI is affected. I am also reflowing the three comment lines to the new width. Nothing here needs a new test. Building the header and running the existing echo tests is enough to confirm nothing moved.